The signal-generator window (rows M81 to M96) is hard to use with a screen reader. Its per-row fields and the help button should all carry accessible names, such as "M86 Máx." and "Ajuda" ("Help" in English), with no control left unnamed in either language. Its apply button should also reflect whether there is something to apply: disabled right after an apply, and enabled again as soon as a row's kind changes.

The window builds its row widgets by name (M81Min, M81Max, M81Desc, M81Valor, M81ValorDig, M81UpDown and the kind combo), and the help tool button is SpeedButton1. Some of them probably have visible text or captions but no accessible name, so assistive technology reads them as anonymous. I want each field named after its row and its column caption, so that M86's maximum reads "M86 Máx." and not just "Máx." repeated sixteen times. The help button needs a name that follows the language too: "Ajuda" in Portuguese, "Help" in English. In English, its tooltip must also read "Help".

The apply button, Botao1, should track pending edits the way the process window's "Atualizar" already does. Aplica clears the pending state, and changing a row's kind sets it again. The layout test already switches the kind away and back, so that the switch is a real change. Calling Aplica between the two switches lets the test check both states: disabled after the apply, enabled after the switch. The tests need to cover three things: the accessible name of one row field, the help button's name in Portuguese and its tooltip in English, and a sweep that finds no unnamed controls in Portuguese or English. I also need to check that the English translation pass renames everything it creates and doesn't leave the old Portuguese accessible names behind.